The installer's wizard steps compare the manifest stage with bare numbers: 0 while fetching, 1 while reading, 2 when the servers refused, 3 when ready. Nobody can tell what `stg.stage == 3` means without looking elsewhere, and the update, demo and directory code each repeat these magic values. The stages should be referred to by readable names everywhere, with behaviour unchanged. The maker header should be included from the headers tree rather than the C sources tree. Helper signatures should also use one argument order.

In `net_get_updates`, a first visit resets `stg.stage` from 3 back to 1 so the manifest is read again and every local signature is recomputed. The switch then picks the body text. Case 0 shows download progress and the server name. Case 1 says patches are being processed. Case 2 reports a problem reading from the servers. The demo flow and the directory pacing in `directory_work_now` and `download_directory_retry` use the same numbers. I plan to switch them all to named stage constants: `stg_stage_fetch`, `stg_stage_read`, `stg_stage_refused` and `stg_stage_ready`. These probably belong next to `stg` in hl_stg.h. That needs a look, to confirm their values keep 0 through 3 in that order.

Renaming the numbers one file at a time would leave mixed usage behind, so every comparison on `stg.stage` has to change together, while `default: break` stays as it is. The maker header now lives under GenH, so every includer switches its path: this file, the demo flow, the directory code, and several test and support files. I am also making `patch_work_loop` take the step callback first and the screen last. The demo's `patch_texts` does the same, taking `back` before the screen. Every definition and any remaining caller of these has to match, or the build breaks.

The change should not alter behaviour. Tests should pin down three things. A first visit to the updates page when the stage is ready drops it back to read. A first visit in any other stage leaves it alone. Each stage still produces its own body text.